When a clip list names a file number beyond the Videos list, or a listed video file cannot be opened (deleted, or not a video), the frame-index and frame-reading functions do not report it clearly. They should raise ValueError for an out-of-range file number and OSError naming the unopenable file, and their docstrings should say so.

The Python bindings registered in declare_frame_readers expose get_frame_index and a frame-list function built on ClipFrames, plus IterFrames. Their docstrings say that integer file numbers out of order raise ValueError and that unreadable frames are handled in place: the file's first frame and None from get_frame_index, and a white image in Frames and a capture without a frame from the frame list. They say nothing about a clip pointing past the end of Videos, or about a file that cannot be opened at all. Those cases are probably not checked, so a bad index or a dead path either fails in some generic way or gets treated like a run of lost frames. I want a clean split. A structural error in the clip list is a ValueError. A file that cannot be opened is an OSError that names the path. That keeps them apart from the per-frame "Lost one frame" handling, which covers a readable file with a missing frame.

The checks probably belong in the shared walking code, ClipFrames and what get_frame_index uses, so all three entry points behave alike. I still need to confirm that IterFrames goes through the same path. The docstrings on both bindings need updating to state the new errors. Tests should pass a file number equal to len(Videos) and expect ValueError, and pass a missing or non-video path and expect an OSError whose message contains that path. A good file with one unreadable frame should still give the white image and no exception.